After a design run writes new bars into an open section editor, the results computed for the bars it replaced stay on show: the domains, the shear values and checks, the crack width, the ductility ratios, the code-requirement verdicts and the report. They no longer describe the section in the fields and can be taken for its verification. Once the designed section is back in the editor, no stale outcome should remain visible until it is verified again. The editor tests also need a plain, readable way to assert that nothing is on show, and to say which display is at fault.

The test helper header already reaches every editor widget by its form name (ListView1, Text8, Label19, lblSLE, Text4, the Label2x ducts, RichTextBox1 and so on) and can open an editor on a section with EditorSu. What it lacks is a single check for "no result is displayed". In the design-run tests I want to assert that, after the run hands the editor back, every outcome display is blank. I also want to assert that a verification click fills them again.

I prefer a helper that returns the names of the displays that show something, rather than a bool. Comparing it to an empty QStringList means a failure prints exactly which widget kept its old value, and that is what I need when the clearing code misses one. Each entry is a name plus a "full" test. The domain lists count top-level items. Text8(2) and Text9(4), Text9(5) hold the design shear and the two shear checks. I leave Text9(1) and Text9(3) out because they are stirrup inputs, which the run legitimately rewrites. Label19(1..4) hold the code checks, Text4(1..3) the ductility ratios, the eight requirement labels the values and verdicts, and the report counts when its plain text is non-empty.

Some displays are never empty at rest. The crack-width label reads "Verifica non eseguita", and Label6 and Label8 show "e = 0,00" and "D = 0,00". Testing for emptiness would flag them forever, so for these I compare against their resting texts. The Label14 value labels on the ductility page are restored to their captured empty texts by the page's new clearing routine rather than blanked. I leave them out of this helper. Pairing each QLabel with its name needs std::pair, so I include utility, along with QLabel and QStringList.

Elsewhere, the ductility page gains a routine that clears its ratios, values and verdicts and resets the verdict backgrounds. The editor, after a run, is left marked as modified so that "Registra Dati e Verifica" is enabled. The tests should pin down that the helper returns empty straight after the run. They should also check that, once the designed section is registered and verified, the outcomes are back with the stirrups the run chose.